When the window is made taller than the design's proportions, the extra room below the client area stays empty. The text pane still shows the same few lines of the game's PBN text. A tall window should instead give that room to the text pane, so that more lines are readable without scrolling.

At present the window fits the design at the largest scale that keeps its proportions, and any height left over is blank. The text pane's rectangle, tTextRectangle, ends at kTextPaneTop + kTextPaneHeight. TRAdmin.NrDlgLines is fixed by the text pane's design height divided by the font's DeltaY. The vertical scroll bar in tPbnVerText is sized for that many lines. The window layer can work out how many design pixels are left over, but it needs a way to tell the text module. That way is a function here that sets the pane's bottom and recomputes the number of lines. I prefer this to scaling the whole design, which would only make the text bigger, not longer.

There are edge cases. Before the font has been measured DeltaY is still zero, so the function must return early. A negative extra height is clamped to zero. If the line count is unchanged, nothing else needs to be done. If games are loaded and the scroll bar is active, MaxValue becomes TotValue − NrLines + 1 (at least 1). CurValue is clamped to that range, so the first line in view stays where it can, and the bar's range and position are pushed to the window. The pane is then invalidated. On the window side, ID_VER_TEXT has to grow by the extra height and ID_HOR_TEXT has to move down by it. A test should grow the window by 160 design pixels and check that NrDlgLines equals (144 + 160) / DeltaY and is larger than before. It should also check the scroll bar's geometry and that ink appears in the new lower area of the pane.